The CD ripping source and its tests do not match the project's formatting rules. Trailing comments sit at uneven distances, an include is out of alphabetical order, and some long calls run past the line limit. The code should be reformatted to the project's style, with no change in behaviour, so that a formatter check passes and later changes show only real edits.

In the ripper, the trailing comment on kReadRetries is one column off from the comment on kSectorBytes above it. In WavHeader, the comments on the PutLe32 and PutLe16 calls are padded two spaces past the longest call, not one. The test file has the same kind of drift. QFile comes before QElapsedTimer in the includes. Some QCOMPARE and QVERIFY comments use extra padding. Two TestCd::MakeImage calls run past the line limit, and the QStringList comparison against FilesIn(out) is wrapped by hand in a way the formatter would not choose. All of this probably comes from editing by hand without running the formatter.

I will make the files match what the formatter produces, probably clang-format with the project's config, and not tidy them by eye. That way a later formatter run will not undo or reshuffle them. Only whitespace and include order change. Every constant, header byte, argument and comment text stays the same, so the WAV header test, which checks the PCM, channel, rate and byte-rate fields, should pass unchanged. That test is what confirms behaviour is untouched. The ripping logic needs no edits. Other files in the project should probably get the same formatter pass so the style stays consistent.